In the sampler voice, the per-sample pipeline runs in two near-identical copies: the normal step and the moving-cutoff step. Each copy holds the pre-filter, the phase accumulator with requantise on wrap, the smoother and the post-filter. They differ only in which filter coefficients they use. This duplication makes any future fix easy to apply to one path and miss on the other. Keep one copy of the logic and leave the audio output unchanged.

Right now step() runs the one-pole pre-filter with preB/preC. It adds rate to phase. When the sum reaches 1.0 it wraps phase and requantises preZ into held using levels and levelStep. Then it runs the smoother and the post-filter with postB/postC. stepMoving() repeats all of this line for line, but both filters use b = 1 − c and c from the moving pole. Only the coefficient pairs differ. So I will pull the body into one always-inlined chain() that takes the pre and post coefficient pairs as arguments. step() then passes its standing coefficients, and stepMoving() passes (b, c) twice. I could make stepMoving() write its pole into the stored coefficients and then call step(). That would change member state, and the comment says the moving sample should not use the standing coefficients, so passing them as arguments is better. GRAINFOLD_ALWAYS_INLINE should keep the hot loop free of a call.

The phase wrap, the smoother and the order of operations must stay exactly as they are. A test should run a voice through a fixed cutoff and through a cutoff sweep, and check that the output matches the current output sample for sample. It should also cover the wrap exactly at p == 1.0.